Menu items can show a picture only by pointing at an entry in the menu's image list. Forms that give an item its own bitmap, as VCL's TMenuItem.Bitmap allows, get a menu with no picture beside that item. This happens both in menus the library owner-draws and in menus the window system draws. Submenu entries never show a picture at all. An item with its own bitmap should show it beside its caption, with the bitmap's bottom-left colour treated as see-through. In owner-drawn menus, captions should stay in one aligned column even when a picture is wider than the check area.

Today a TMenuItem has an ImageIndex but nothing to hold a bitmap of its own. The owner-drawn menu's plain painting draws the owner's image-list entry if the index is valid. Otherwise it draws a check arrow when the item is Checked. It then always places the caption at check + 6 from the row's left, where check is GetSystemMetrics(SM_CXMENUCHECK). The native path in Build sets an action icon only from the image list. Submenus made with addMenu get no icon in either case. So I need storage on the item, plus painting and sizing in both paths.

On the item I will add Bitmap(), which creates the TBitmap on first access the way VCL does so callers can draw into it. SetBitmap assigns a copy, and a null value drops the bitmap. HasBitmap returns true only for a non-empty bitmap, so calling Bitmap() just to look does not make an item seem to have a picture. VCL gives precedence to the image list, so an item with a valid ImageIndex keeps showing that, and its own bitmap applies only when the list gives nothing. The see-through colour comes from SetTransparent(true) on a copy; per the header comment it is the bitmap's bottom-left pixel. Working on a copy leaves the user's bitmap's own settings alone.

For the native path, the "image list, else own bitmap" choice is needed twice: for leaf actions and for submenu entries. I will pull it into one helper, ItemPicture. It returns a null QImage when there is nothing to show, and Build sets an icon only when the image is non-null. The owner-drawn painter draws straight onto a TCanvas, so it does its own branch instead of going through a QImage. A checked item with its own bitmap then shows the bitmap and not the arrow. That matches the image-list case, which already wins over the check.

Alignment is the subtle part. A bitmap can be wider than the check width, and a fixed check + 6 offset would let it overlap the caption. In the constructor, before measuring, I will compute column_: the largest of the check width and the widths of every picture the level will show. That is the image list width for items with a valid index and the bitmap's width otherwise. Each non-line row's default width grows by column_ - check before OnMeasureItem runs, so a handler still sees the final default and can override it. Separators stay untouched. The painter then offsets captions by column_ + 6. Heights are left alone; the picture is centred vertically.

Edge cases: an ImageIndex outside the list's count falls through to the own bitmap. An empty bitmap counts as none. An owner with no Images behaves as before unless items have bitmaps. Rows drawn by OnDrawItem/OnAdvancedDrawItem are still theirs to paint, but their default width still includes the wider column.

The test should give a submenu item a bitmap: a 16×16 fuchsia square with a red centre. It should check that the parent item has none, then open the submenu with OwnerDraw both true and false. In each case red pixels must appear beside "Hilfe" and no fuchsia anywhere, and the row without a bitmap must show no red.